The ACL-hardening helper turns the same cleaned path string back into a filesystem path again and again: once for the existence check, once for the risk check, once to apply the DACL and once to verify it. The runtime-layout loop also routes fixed ASCII subdirectory names through the UTF-8 path converter for no reason. This is noisy, and it leaves room for the steps to drift onto different path values. I want each hardening pass to work on one path value throughout, with no change in behaviour or error messages.

Right now `harden` cleans the incoming path with `CleanPath` and then calls `platform::pathFromUtf8(clean)` separately for `internal::pathExists`, `IsRiskyManagedPath`, `internal::applyHardenedDACL` and `internal::verifyHardenedDACL`. Each call should give the same result, but writing it four times hides that the whole sequence is meant to act on one object. I'll build the path once, right after the `"."` early return, and pass that value to all four calls. The log and error messages keep formatting `clean`, the string, so their text does not change.

In `HardenRuntimeLayout` the loop walks `.shim`, `.link`, `.sync`, `.cache`, `.nodejs` and `.verify` as `std::string_view` and wraps each in `pathFromUtf8` before appending it to `dataRoot`. These names are plain ASCII literals, so appending a `const char*` straight to the path gives the same component with or without UTF-8 decoding. The `.cache/versions` and `.cache/http` steps below the loop already append literals directly, so the loop will now match them. This shortcut is only correct for ASCII literals. It must not be applied to user-supplied strings, which still need `pathFromUtf8`.

The same repeated conversion shows up in `HideDirectory` and in the config `root` validate and put paths, so I'll tidy those the same way. No behaviour should change. Existing tests of hardening a missing path, a non-risky path under `onlyWhenRisky`, and a full runtime layout should pass as they are. A useful extra check is that each subdirectory in the layout is still hardened under `dataRoot`.